When a person clears a recipient's send status, or a returned message marks a recipient as failed, the newsletter's send log changes, but the record that is kept of the issue's sends does not reliably follow. The next send can then go by stale states. The person's word should reach that record when the newsletter is saved, and also when a send starts before any save. A word thrown away with an unsaved document must never cause anyone to be mailed.

Today the newsletter holds its send log, its handled bounces and a modified flag, but it has no single place where recipient words come in and nothing that carries them to the issue's CNdbSendRecord. Writing the record at the moment of the word would be wrong. If the person then discards the document, the record would already say "cleared", and a later send would mail that recipient. So I apply the words to the send log at once, under the document's write lock. The states the record keeps (cleared, pending, failed for good) go into an ordered list of unrecorded pairs. RecordStates writes them after Save has written the file and returns 0 or the system's error number. On failure the states stay for the next save, and RecordFailure exposes that number.

A send can begin before a save. CSendPlan::Prepare therefore has to feed UnrecordedStates into the record under the lock before it sorts, and a copy of the newsletter that carries on the send needs KeepUnrecordedOf. Order matters, because a later word on the same address should win. Status 0 means forget the entry, so the recipient is mailed again. Tests should check these cases: a clear followed by a discard mails no one; a clear followed by a send without saving mails the recipient; a failed record write keeps the list. Sort also now counts settled recipients and resets that count on each sort.